Today a search only looks for the exact books in the memo. When a library does not lend a given ISBN, the user never learns that the same library may hold another edition of that book, such as a revised print or a paperback. Searches should be able to look for other editions where a library lacks the book itself, and show those holdings alongside the results. The settings should decide whether this happens, the command line should be able to override that for a single run, and a watch should never do it.

Right now the search driver starts the book-data worker and the library workers. In SearchThreadFinished it waits for running_ to empty with nothing still starting, then brings the commands back to rest. Nothing happens after the books' own answers are in. Edition groups from NDL are already stored in the cache through PutEditions, but reading them back (FreshEditions) lives on TLookupCache on the main thread. I am moving that read to TLookupCacheReader so it runs off the main thread, in the same chunked way as FreshHoldings. The edition work can then read the cache without blocking the UI.

The plan is a second round that starts only once the first round is over, through StartEditionRound in the place where the search would otherwise finish. It is a second round and not part of the first because a book's candidates depend on which libraries said they do not lend it. A new worker, TEditionSearchThread, finds the editions and calls back on the main thread. DeliverEditions hands over the edition lists. DeliverEditionHoldings hands over what the cache already knew per library, keyed by the edition's search key. AskEditionsAt hands over what each library still has to be asked, and that starts the asking. The round's state sits in a private TEditionRound. It holds the libraries in search order, the settings (NDL base URL, interval, clock), a "wanting" map from a book's key to the libraries it asks about, and a "books" map from an edition's key back to every book that has that edition, each with the edition's ISBN-13. The reverse map matters because one edition can belong to several books in the same search. TakeEditionAnswer has to give an answer to every such book that asked that library, not only the first. Editions are asked through Calil for every Calil library, so I keep a copy of the full Calil list before anything removes entries from it.

Edge cases. The round must not start after the user presses stop, so I add a stopped_ flag that cancel sets and each new search clears. A search restricted to onlyAsked libraries never gets editions. If no libraries are asked, there is no round. The existing setter clears the source override with std::nullopt when enabled is true and turns the source off with TBookDataSource::None when it is false; I leave it alone here. For the editions choice I use a std::optional<bool> override that falls back to config_.GetEditionsSearched(). ExtraEditionPairs counts the edition-and-library pairs actually asked beyond the books' own, excluding what the cache answered, so the UI can report the extra traffic. It resets with each search.

For tests, the cache test should read editions through TLookupCacheReader with an injected clock. It should check that an empty group comes back as an answer and that another origin returns nothing. Driver tests should pin down three things: a stopped search starts no edition round; an edition shared by two books reaches both; and cache-known edition answers do not add to ExtraEditionPairs.